The benchmarks only measure on an otherwise idle machine. A shop's computer is rarely idle, so we have no numbers for how drawing behaves when another process is keeping a core busy. The shared benchmark helpers need a way to run a case while another process holds one core. Then cases can also be timed under load and compared with the idle figures.

The shared header already runs the outside program a case is compared against, keeps each case's median for the ratios at the end, and reads memory figures through `durumKb`. Nothing in it makes load. I want an RAII object that starts a competing process on construction and removes it on destruction, so a benchmark only has to declare it for the length of the measurement. A thread inside our own process would fight our worker threads for the same scheduler and could share locks with them. A separate process is more like a real neighbour. I use `fork` and have the child do only an empty `asm volatile` loop. After a fork only the calling thread survives in the child, so the child must not touch malloc, stdio or any lock a parent thread might have held.

If `fork` fails I throw. For the parent, a 50 ms sleep gives the child time to be running before timing starts. The destructor sends SIGKILL and then calls `waitpid`, so no zombie is left behind. Copying is deleted, because two copies would kill the same pid twice. This needs `<csignal>`, `<unistd.h>`, `<thread>` and `<chrono>`. Benchmark cases still need to be added that use it.